The disk image class keeps several pieces of internal state as public fields. These are the bam, sector-editor and directory observer pointers, the per-block error bytes and their count, the extra-track bytes, the replay depth, the header position, the child windows and the directory stack. Anything can read or overwrite them directly, which makes it hard to reason about when the error table or the extended tracks change. The names also break the trailing-underscore convention the rest of the class's state already follows. The state should be private to the class hierarchy. Outside code should get read access, and tests should keep a deliberate way to seed error codes and extra tracks.

Today the disk image header has a "Fields" section where bamView, sectorEditor, directoryView, errorBytes, errorByteCount, extraTracks, replayDepth, headerSector, headerTrack, childWindows and dirStack sit as public members. The neighbouring state, such as formatId_, trackCount_, flags_ and dirTrack_, is protected and underscored, with small public accessors like formatId() and SetDirTrack(). These fields are the odd ones out. The D64 format code uses them heavily. SectorPointer indexes extraTracks for tracks past 35, AfterLoad copies the trailing error bytes into errorBytes and converts drive numbers, GetErrorCode and SetErrorCode index errorBytes, and ShowCommandChecks, HandleCommand and SetExtendedTracks poke the views.

I'm moving all of these into the protected section with an underscore suffix. That matches the existing convention and means a derived format like D64Image keeps touching them directly. Only the spelling changes in those bodies, so the bounds checks in SectorPointer (sector 0 to 16, offset plus kBlockSize within the vector) and the error-number conversion keep the same logic.

For outside readers I add const getters: directoryView(), bamView(), sectorEditor(), errorBytes(), errorByteCount() and extraTracks(). The error table and extra tracks come back as const references, so callers can inspect them without mutating. I considered making the getters non-const or adding general setters for the views. But nothing here needs outsiders to swap an observer pointer through this interface, and open setters would bring back the same unrestricted access. How the observers get attached today still needs a look. Tests, though, do need to build images with their own codes or extra tracks. They get two narrow setters, SetErrorBytes, which takes the vector and the count together so they can't drift apart, and SetExtraTracks. Both are documented as being for tests. No getters are added for replayDepth_, headerSector_, headerTrack_ or childWindows_. The existing DirStack() accessor covers dirStack_.

A getter named directoryView() now shares the class with the member directoryView_, so the underscore rename is also what keeps the names from colliding. Every use has to change together: the base class's FileContents, Save, SetModified, Refresh, the enter and leave sub-directory code, NotifyUndoText and ReplayRecord, plus the D64 file. Other format subclasses, the view code and tests that touched the old public names probably break too. I'll let the compiler find them and route outside callers through the getters or the test setters.

There are a few edge cases to keep in mind. HandleCommand still only allocates errorBytes_ when it is empty, so the table survives toggling off and on. FileContents clamps the count to the vector size, so a test that calls SetErrorBytes with a count larger than the vector still can't read past the end. SetExtendedTracks still fills the extra tracks with FillByte only when the buffer is empty.

Tests should pin down unchanged behaviour. Seeding codes through SetErrorBytes and then calling GetErrorCode should map to the right table row. A 40-track image loaded with errors should expose the expected errorByteCount() and extraTracks() size. Toggling sector errors off and on should keep the codes. Saving should still append the extra tracks and the error bytes.